The struct that every backend client builds and hands to the transport is called HttpRequestSpec. The name reads like a schema or a test spec rather than a plain description of a single outgoing request. It should be renamed across the transport, REST, auth and storage code so the name says what the type is, with no change in behaviour.

BackendTransport::send and sendExpectingSuccess take a request value by value and move it along. RestClient, the auth service and StorageBucket fill one in by setting method, url, headers and body, and then pass it on. Nothing about that value is wrong. Only its name misleads: "Spec" sounds like a declaration or a test fixture, when the value is just a description of one request. So I am renaming the type to HttpRequestDescription and its header along with it, which is why the include in the transport header changes.

This is a pure rename. The parameter name spec stays, and so do the default arguments for Authorization::Session and the empty CancellationToken. The forward declaration in the auth header, the request builders (rpcRequest, passwordGrantRequest, uploadRequest, removeRequest, post) and the local variables all switch over. Some signatures get rewrapped to stay within line width. I still need to look at TableQuery::toRequest and the tests for leftover uses. No new test is needed; the existing ones compiling and passing is the check.